On a desktop without a session bus, the screen-saver inhibitor still starts up Qt's D-Bus machinery. It does so just to hold a connection object that can never connect. That means a bus thread gets started for nothing, in a program that will never talk to any bus. When no configured bus address and no standard user bus socket exist, the inhibitor should leave D-Bus entirely untouched and simply do nothing. On desktops that do have a session bus, inhibiting and releasing the screen saver should keep working as they do today.

Right now `SessionBusIfAny()` first checks whether `DBUS_SESSION_BUS_ADDRESS` is set or an `XDG_RUNTIME_DIR`/bus socket exists. If neither is there, it returns `QDBusConnection(QStringLiteral("quillane-no-session-bus"))`. That is a named, never-opened connection, and the rest of the class guards on `m_bus.isConnected()`. The reasoning is sound: we avoid letting libdbus try to autolaunch a bus and complain about a missing X display. But even constructing a named `QDBusConnection` goes through QtDBus, which as far as I understand spins up its connection manager and bus thread. So the "no bus" case still pays for QtDBus, and that is exactly what I want to avoid. The inhibitor is about to be created from the main window when a slide show starts, so this happens in ordinary use.

I'll make `m_bus` a `std::optional<QDBusConnection>`. `SessionBusIfAny()` will return `std::nullopt` when there is no bus and `QDBusConnection::sessionBus()` otherwise. The header needs `<optional>`. A small `Connected()` helper covers both "no connection object" and "object present but not connected", and it replaces the two `isConnected()` checks in `Inhibit()` and `SendUnInhibit()`. Calls then go through `m_bus->`. A different option would be a plain flag next to a default-constructed connection, but that still needs a `QDBusConnection` member built somehow. The optional is the cleaner way to have no QtDBus object at all.

The default constructor currently delegates to the constructor that takes a connection. That no longer fits, because the helper now yields an optional. So I'll initialise `m_bus` and `m_reason` directly instead. The constructor that takes a connection probably still needs to fill the optional, and I should check it and its callers (likely tests) still compile. I also need to check every other use of `m_bus` in the file, such as the destructor or a release path, and make sure each goes through `Connected()` or dereferences only after that check.

For edge cases: with no bus, `Inhibit()` should still record `m_wanted` and return without creating a watcher. `SendUnInhibit()` should return immediately, whether or not `wait` is set, so shutdown through the main window's reset stays quick. When a bus is present, behaviour should be unchanged, including `setAutoStartService(false)` and the timeouts. A test should pin down three things. First, with both environment variables empty, constructing the inhibitor and toggling it neither crashes nor issues calls. Second, toggling still sends Inhibit and UnInhibit through an injected connection. Third, ideally, no QtDBus connection is registered in the no-bus case.